The instance channel tests do not check what happens when more connections arrive than the running instance serves at once. Connections beyond those few should wait in the system's queue and be served in the order they came. None should be turned away ahead of one opened earlier. We want a test that pins this down by looking at the connections' states rather than at timing, so a change that drops or reorders waiting senders gets caught.

The existing InstanceChannel tests cover idle connections keeping no sender out and many senders being answered once. None opens far more connections than the server handles at a time and then checks the order in which the instance closes them. The intended behaviour is this: a connection is closed only once it has been served, and an idle one is closed because others wait. Closings should therefore follow opening order. A connection closed while one opened before it is still open would mean it was turned away unserved. I want to assert that directly, without sleeps or timeouts deciding the outcome.

I open 30 idle sockets with ChannelSocket and require all 30 to connect. Then, inside ServeUntil, I peek each socket with MSG_PEEK | MSG_DONTWAIT, where a return of 0 means the peer closed. I walk from the last opened to the first. If I went forward, a later socket might close between reads and look out of order when it is not. Walking backwards means that once a closing is seen, every earlier socket should already read closed. An open earlier socket after a closed later one records a message in turnedAway. The loop stops at 17 or more closed, which is two turns of served connections, or at the first violation. The test then expects turnedAway to be empty and closes every fd. The flood test elsewhere gets the same ordering check through a shared helper.